Several source files in the file stream code each carry their own copy of the same small POSIX helpers: closing a descriptor without retrying, working out a path's parent folder, and taking a whole-file open-file-description lock while sorting errors into "in use", "unsupported" and "real failure". The copies have already drifted in wording and in how they treat errors, and a fix made in one place would not reach the others. All of these places should share one implementation, so that locking and closing behave the same everywhere and later fixes land once.

In the staging code, three places build a whole-file OFD lock by hand. HoldExistingTarget takes a read lock on holdFd_. LockStagedFile takes a write lock on fd_. RemoveLeftovers takes a read lock on each candidate leftover before it unlinks it. Each one fills a struct flock and calls fcntl with F_OFD_SETLK, and the first two sort the errno. EAGAIN or EACCES means someone else holds the file. The local LocksUnsupported test (ENOLCK, EINVAL, EOPNOTSUPP) means the file system cannot lock. Anything else is a real failure. The PosixFile code does the same for OpenExisting, but it writes the unsupported check inline. It also has its own RetryClose, while this file has CloseFd and FolderOf. The error text code has ParentFolderExists, which repeats FolderOf's slash handling. The logic is the same in each copy, but it is kept by hand in three files.

I want one shared header with a whole-file lock helper that returns a four-way result: held, in use, unsupported, failed. Each caller then states its own policy in a switch instead of re-deriving the errno buckets. A simple bool return would not work. HoldExistingTarget and OpenExisting must treat "unsupported" as success but "in use" as a sharing violation, while LockStagedFile maps "in use" to false. Those distinctions have to stay visible at the call site. CloseFd, FolderOf and the path helpers move into the same header, and the local copies go away.

The callers still pass errno to Fail after a non-held result. So the helper must leave errno exactly as fcntl set it, and must not touch it on the way out. In HoldExistingTarget, the InUse case calls Fail with no break. This depends on Fail never returning, the same as the old code did after its Fail calls. LockStagedFile breaks out of the switch on Failed and then calls Fail. That keeps the function free of a missing-return path as long as Fail stays noreturn. In RemoveLeftovers, any result other than held skips the file. That matches the old rule that proceeded only when fcntl returned zero, so leftovers on a lock-less file system are still left in place.

PosixFile's Close used RetryClose's return value to report close errors. The shared CloseFd therefore has to return close's result and take the descriptor by reference so it can reset it. This is why the local fd in Close stops being const. Abort and the refuse lambda call it the same way. The comment about never retrying close after EINTR should live with the shared helper. The file error code drops its sys/stat include once ParentFolderExists moves into the header. I still need to check that nothing else in the project defines a CloseFd or FolderOf that would now clash.

For the header itself, the lock helper should set l_whence to SEEK_SET and use zero start and length so the lock covers the whole file. The write flag chooses F_WRLCK or F_RDLCK. FolderOf must keep its edge cases: "." for a name with no slash, and "/" for a path whose only slash is at position zero.

Tests should pin down the behavior each caller had before. A second opener's lock makes HoldExistingTarget and OpenExisting fail with SharingViolation. A lock held on a staged file makes LockStagedFile return false. A leftover that another description still holds survives RemoveLeftovers. A file system without locks still opens files and stages output. The errno reported through Fail should also be checked to equal the lock error. FolderOf cases for "name", "/name" and "a/b" are cheap to add.